When the command-line play tool cannot open a station, it prints only a bare error-code name such as BASS_ERROR_UNKNOWN. Hosts that do not exist and pages that are not audio are not even told apart. The message should say in plain words why the station could not be opened: no such host, connection refused, an HTTP error, not an audio stream, and so on. The code name should stay alongside, so people can see what went wrong without looking up codes.

Today, when `stream == 0`, main prints "error: cannot open <address>: " followed by `ErrorName(openError)` and returns 1. `ErrorName` has no case for `BASS_ERROR_NOHOST` or `BASS_ERROR_NOTAUDIO`, so an unknown host and an HTML page both come out as BASS_ERROR_UNKNOWN. I'll add those two names. I'll also add a separate `OpenReason` that turns each open failure into a short English phrase. The message becomes "reason (CODE)", which keeps the code for anyone grepping logs. I'm not reusing `EndReason`, because it describes why a running stream ended, and open failures need different wording. Unknown codes fall back to "it failed".

The test should drive the real tool against four cases and check that it exits 1 and prints the exact line. The cases are a `.invalid` host, a refused port from `kit::UnusedPort()`, and a fake server that answers 404 on one path and serves text/html on another. Each case waits up to 20 seconds, since the lookup may be slow. The GUI side gets its own panel texts elsewhere.